Water rings never show up on screen. When a ring is drawn, its decal is positioned over the water for the image being drawn, but no ring texture is ever put on the ground. Ripples should appear on the water again, fading with the ring's alpha and turned by its angle and scale.

Today WaterRing::Draw returns early once life reaches zero. Otherwise it builds a translation of point minus position and sets it as the renderer's world transform, and then it stops. Nothing is submitted to the terrain's decal path, so the ring is invisible. ScorchMark, StaticField, Goal and the shadow decals in WorldObject have the same gap. I'm routing all of them through a shared WorldObject::DrawGroundDecal helper. It sets the shift, builds the square around the centre with the given half size, calls Terrain::DrawDecal, and renders the decal mesh. Using the helper is better than copying the terrain calls into each class.

For the ring I load WaterRing.tga once, through gArena->LoadSharedTexture, into a function-local static. That needs world/Arena.h, and it probably relies on gArena already existing at the first draw. I'll use lit=true and pass angle and DecalScale(). The alpha comes from DecalAlpha(), and size serves as the half extent. A test should check that a live ring submits one decal at its x/y under each image point, and a dead ring submits none.